Saving the library is not careful enough about disk trouble. A save that hits a full, read-only or failing disk should be reported as failed, and the message should end with the system's reason, such as "No space left on device". That includes failures while flushing a file or its folder to disk. A library kept elsewhere through a link, for example in a synced folder, should be saved at the link's target, and the link should stay in place. A library file that gives the same key twice should be refused rather than read.

Today the write-failure test only covers three faults: the write, the rename and the creation of the folder. Each is injected with a plain `files.fail(operation, path)` and checked through the status that `save` returns. Nothing checks the text of the error, and nothing injects a failure while the data is flushed to disk. The fault table also assumes the backup always keeps its old contents. That holds only because no failing step comes after the backup has been renamed into place.

I want each save step that a real disk can fail to have its own case, each with the errno a user would meet. The write gets ENOSPC. The flush of the temporary file gets EIO. The rename gets EIO and also EROFS. The flush of the folder after the rename gets EIO. For each case I catch the exception from `persistence.write` and map it with `StorePersistence::failureStatus`. I also check that `StorePersistence::describe` ends with `strerror` of the injected code, so the user sees why the save failed. The folder flush is the hard case. The rename has already happened, so the new file is on disk, yet durability was never confirmed and the save must not count as done. The table therefore gains a `backupNew` flag next to `libraryNew`. A failed library folder flush leaves the library new and the backup old. A failed backup folder flush leaves both files new but still reports `backupUnavailable`. The fake file system needs an error-code argument to `fail` for all this. I still need to look at how it models `sync` and `syncFolder`.

For a linked library, the obvious approach is to write a temporary file next to `storePath` and rename it over the path. That would replace the user's link with a regular file and quietly cut the library off from its synced copy. Writing in place through the link would keep the link but lose the all-or-nothing rename. So I resolve the link chain, following a link to a link as well, then write and rename beside the final target. The backup stays a regular file in the library's folder. If the target is missing, say a folder that is not mounted, the save must fail. It must not create the target or replace the link. If the rename at the target fails, the target keeps its old bytes and no backup is written, because the library step comes first. The test compares folder contents on both sides and shows links as "<link to …>", so it proves the link text is unchanged.

Repeated keys are a separate problem in the decoder. `headerVersion` asks the object for "version" once and ignores any second copy. A document with a second, empty "selections" would be read with one of the two values, and the next save would then write an empty library over the real one. I want a repeated key at any depth to be a decode error of a new kind, `repeatedKey`, with a message that names where it happened: "selections", "version", "selection.text", "draft.note", or even an unknown "x". The same key in two different objects must still decode. The header check has to treat a repeated "version" as no version at all, so the full decode is the one that refuses the document.

Other places need to change too. The load-side tests need content for repeated keys, links elsewhere, dangling links and partly written temporary files. The store should publish a failed save as its persistence status rather than only logging it, so a capture made on a full disk is still kept in memory and the window can show the problem. The switch over `JsonDecodeError::Kind` in this test gains the new case, and I'm reformatting a few long lines while I'm there.

The tests should pin down the exact file contents after each failure, the status, the errno text at the end of the description, and recovery: the next good save brings both files level again.